Today the font list can be narrowed only by a search, a tag or a language. There is no way to narrow it by the fonts' own properties, and no way to hand someone a printable sample of a few families. I want a property filter next to the language filter that works together with search, tags and language. The chosen property should survive a restart and be cleared by a reset. I also want a command, available from the header menu, that exports specimen sheets of the selected families, or of the current one, as a PDF. Comparing and sharing fonts is the main use of the app, so both matter.

Right now the window builds `FamilyFilter` with only the language combo box. That filter decides rows from the text or tag result plus the language choice. `canDeferLanguages` is simply "no language chosen". `InfoPanel` receives the whole `FamilyFilter`, probably only for `languageRank`. The saved window state holds the language filter key but nothing about properties. The slot list and the action table in `wireActions` have nothing for a specimen export. Adding the feature therefore touches construction, signal wiring, settings, reset and the command table.

For the filter, I'll pass the new `propertyFilter` combo into `FamilyFilter` and let it own a `PropertyFilter`. I won't build a second independent filter object in the window. A row shows only when every filter accepts it, and the shown count is reported from one place. Keeping them together lets `apply` and `anyChosen` see both. It also makes `canDeferLanguages` refuse deferral while either a language or a property is chosen, because a deferred build would show rows the property excludes. The window only forwards `currentIndexChanged` to a new `onPropertyFilterChanged`, which calls `chooseProperty`, just as the language combo already does.

`languageRank` is going away from `FamilyFilter`. So `InfoPanel` should stop taking the filter and take `m_filter->properties().cache()` instead, which probably holds what it needs per family. Narrowing the dependency also keeps the info panel from seeing filter state it has no business with. The language filter will order languages by the interface language instead of by counts. So `applyLanguage` must call `setInterfaceLanguage` with `m_language->current()`, and it must do so right after `m_language->load`, before retranslating and before the next list load.

Settings need the property key alongside the language key. `loadSettings` calls `setPropertyKey(state.propertyFilter)` after `setLanguageKey`, and `saveSettings` adds `m_filter->propertyKey()` to the saved tuple. This assumes `WindowSettings` gains that field; that still needs a look. `performReset` sets the key back to 0, which is "every family", before reloading the list. The comment on `loadFontList` should mention both filters, since either one being chosen now forces the full build.

For the specimen sheet, I'll add a `SpecimenExport` built from the list, the family facts, the preview and the status line, held in `m_specimens` like `m_dialogs`. `onExportSpecimen` proceeds when families are selected. With no selection, it falls back to `currentFamilyOrWarn` and returns if there is no current family either. It passes the interface language so the sheet can be labelled accordingly. The command comes in as `a.specimen` from `WindowActions`, bound through the existing table. `HeaderMenu` now receives that action so the menu can offer it. Its constructor has to change to match.

A test should pin down several things. Choosing a property narrows the list together with a search, and the reported count reflects both. A chosen property survives save and load. Reset returns the property key to 0. With a property chosen, a list rebuild is not deferred. The specimen command does nothing but warn when no family is selected or current.